The AVI, CDXL, animation and video readers check only their own side bounds on frame size. They accept frames larger than the image readers would accept as pictures. Movies and animations should refuse those oversized frames at open, the same way the picture readers do, so no path lets such a picture through.

Today the AVI reader's ReadHeader, the CDXL opener and the video SaneFormat each check only that the width and height are at least 1 and not above their own maximum side, and the anim open path checks only that they are at least 1. The configurable pixel limit that the picture readers enforce is never consulted. A frame within the side bounds but over that limit still gets buffers allocated. I'll keep each format's side maximum and replace the "at least 1" part with IsImageSizeAllowed, so all media share one rule. That call probably refuses zero sizes as well, but I need to check that it does.

In the AVI test I set the limit to one pixel below kW*kH for mjpeg.avi and expect the open to fail. Then I set the limit back to 0 and expect it to open. Resetting to 0 is required so the limit does not leak into later tests. The CDXL and video tests follow the same pattern, except that they do not open again after resetting to 0.